The member operation dialogs, such as the one for reporting a lost card and the one that shows a member card, show a member's details but offer no way to see that member's transaction history. Staff who want to check a member's past recharges and payments have to close the dialog and look the member up again somewhere else. These dialogs should offer a "历史记录查询" button that opens the history of the member currently shown. It should do nothing while no member is shown, and it should work both when the dialog was opened for a member and when it found one itself.

TBaseDlgMemberOperate builds the member group box as a form of read-only boxes and keeps the current member in QueryMember. QueryMember's DataChanged and CurrentChanged signals drive DisplayMember. A history dialog already exists, and TUIMan::ShowMemberHistory(int) opens it for a member ID. But the base dialog lives below app/, so it cannot include TUIMan. Other subsystems reach app/ windows through the TLauncher interface, so that is the route to use here.

I'll add a "历史记录查询" button to the member group under the last row. It goes in the base class so that every derived operation dialog gets it. Its click handler needs to decide "is a member shown?" I could read the MemberID field in the dialog, but the same decision is useful wherever a window holds a member dataset. So I'll add TUIMan::ShowMemberHistory_ByDataSet(const TDataSet&), which returns false when the dataset is inactive or empty and otherwise passes the current row's MemberID on to ShowMemberHistory. It also needs a pure virtual on TLauncher, with a forward declaration of TDataSet in that header to keep includes light, and the override in TUIMan's launcher. The handler then just calls TLauncher::Instance().

The test should drive MemberOperate_ReportLossCard(2) and click the button from within that modal. It should check the history title for member 2. Then it should open TDlgShowMemberCard: a click before any lookup opens nothing, and after swiping card C3 a click opens member 3's history. Finally, closing QueryMember should make the by-dataset call return false without opening a dialog.